The advanced alerts wizard opens at a fixed offset from its owner window's top-left corner. When the owner sits near a screen edge, or on a secondary monitor, the wizard can land partly or fully off-screen. It should always open visibly on screen, near its owner.

Right now `frmWizardAdvancedAlerts::Display` takes the owner's `frameGeometry().topLeft()`, adds an offset of `ToPixels(kOffsetTwips)` on both axes, and calls `move` on the wizard directly. Nothing checks the result against the available screen area. So a wizard opened from an owner near the right or bottom edge, or from a window spread across monitors, can end up clipped or unreachable.

I'd rather not add clamping logic inline here. I'll route the placement through a shared `WindowPlacement::placeWindow` helper that takes the wizard, the desired point and the owner window. The helper can probably pick the owner's screen and clamp the frame into its available geometry. Other dialogs that use the same offset pattern could reuse it, so those call sites still need a look. The `pOwnerWindow` null check stays as it is, so an ownerless wizard keeps default placement. A test should open the wizard next to an owner placed at the bottom-right corner and assert that the wizard's frame lies within the owner's screen. A second test should assert that an owner far from any edge still gets the plain offset position.